The WRITE button's tooltip in the app bar always says "Write to RIDE 5  (Cmd+ W)", even on platforms where the command key is Ctrl. Users on those platforms see a shortcut that doesn't work for them. The tooltip should name the shortcut the way this platform's menus and tooltips do, so that it reads "(Ctrl+ W)" where Ctrl is the command key.

Right now each ButtonSpec in commandSpecs holds a fixed tooltip string or nullptr. The WRITE entry has "Cmd+ W" written into it, and AppBar passes that string straight to setTooltip. The F6 and F7 tooltips name function keys with no modifier, so they are fine. WRITE is the only one that hard-codes a platform modifier. KeyNames already knows which command key the platform uses. I'm giving it a shortcut helper that gives "Ctrl+ W" style text, keeping the space before the key so the result matches the current wording. The table is static and made of char pointers, so I can't build the platform string inside it. Instead I'm adding an optional shortcutKey field to ButtonSpec, defaulting to nullptr so the other entries stay unchanged. WRITE's tooltip becomes the prefix "Write to RIDE 5  (" with key "W". A static tooltipText then puts together the prefix, the shortcut and the closing ")".

tooltipText has to handle three cases. With no tooltip it returns an empty string. With a tooltip but no shortcut key it returns the tooltip as it is. With both it builds the full string. The constructor still calls setTooltip only when spec.tooltip is non-null, so buttons without a tooltip behave as before. The header needs a comment on the new field. The app bar test should expect "Write to RIDE 5  (Ctrl+ W)" on the platform it runs on, and should keep checking that the F6 and F7 tooltips stay exact and the buttons without a tooltip stay empty.